When a file is saved through a symbolic link, the save replaces the link with a regular file. The link is lost, and the real file it pointed to is never updated. Saving through a link should update the file it points to and leave the link in place.

ReplaceWholeFile builds a temporary path by appending a pid-and-counter suffix to Native(path). After the write it probably renames the temporary over the target, though that part still needs a look. If the target is a symlink, the rename swaps the link entry itself for a plain file. The pointed-to file stays stale and the link disappears. The permission copying that follows stats the target, so it should also act on the resolved file once the path is resolved; I need to confirm that. The fix is to run target through realpath before the temporary name is built and free the returned buffer. The temporary then lands next to the real file, in the same directory, so the rename stays within one filesystem.

If realpath fails, for example because the file does not exist yet or a link dangles, I keep the original path, so new-file saves behave as before. A dangling link would still be replaced rather than filled, which is acceptable. Chains of links resolve fully. Tests should save through a link, then check that the link still exists and that the target holds the new bytes. They should also cover creating a brand-new file.